Exporting a sheet set as PNGs makes each worker thread allocate a new full-page picture for every page, mapping and touching several megabytes of memory again each time. A thread drawing many pages should keep and reuse one picture of the right size. The output must stay unchanged.

Today pageimage builds a fresh QImage of the requested size in Format_RGB32 and paints the page into it. It reports outputfault::memory if the image is null and passes on a paintpage failure. The PNG export calls it once per page, inside threads that each take the next page index. So every page pays for a new multi-megabyte allocation. I want a second entry point, paintimage, that draws into a QImage the caller owns. It remakes the image only when its size or format differs from what is needed. pageimage then becomes a thin wrapper that calls paintimage on an empty image and returns it.

Reusing a buffer is only correct if paintimage overwrites every pixel. I need to check that the painting fills the paper before drawing, so nothing from the previous page bleeds through. The memory check now applies to a reused image too, which is harmless. I also need to declare paintimage nodiscard in the header. In the export, pngbytes takes a QImage reference, and each worker lambda keeps one canvas. A test should confirm that a set exported as PNGs matches each sheet exported alone, file for file.